The SDP parser matches every line, and every candidate number, with std::regex. That is slow, and it gets fragile when the input comes from a remote peer. std::regex can use deep recursion or a lot of time on long or unusual lines, so one oversized attribute in a viewer's answer can stall or crash the process that parses it. I want SDP parsing to stay fast and bounded on any line a peer sends, without depending on std::regex. The parsed JSON must come out exactly as it does today for ordinary offers and answers.

Today the parser builds a static table with one std::regex per rule, compiled with ECMAScript and optimize. For each line it tries the rules for that line's letter with std::regex_search and hands the std::smatch to apply and attach. Those copy the groups that matched into the JSON, by name or under rule.names. numberOrText runs its own std::regex_match with an anchored numeric pattern before it calls from_chars, so a value becomes a number only when that loses no digits.

The problem is the engine, not the rules. The standard library's regex matching probably recurses in proportion to the input on some implementations and backtracks without a bound. The lines we parse come from viewers we do not control, so a long fmtp, candidate or ssrc line is enough to cause trouble. I could cap the line length before matching. That would silently drop legitimate long attributes, though, and a cap does not fix the cost. I could also hand-write a parser for each rule, but that means rewriting the whole rule table. Instead I keep the rule pattern strings exactly as they are and put a small matcher of our own in a separate header. It needs to compile a pattern once, search a line for it, match a whole string for the numeric check, and report each capture group as either present with its text or absent.

The rest follows from that interface. CompiledRule holds the new pattern in place of std::regex. attach and apply take its groups type. The present-or-absent check replaces smatch's matched flag. Each matched group becomes a std::string before it goes to numberOrText. The text.empty() and size() > 40 guards stay in front of the numeric check. I still need to confirm that the matcher supports every construct the rule patterns use: classes, escapes like \d, optional groups, and anchors. One semantic must carry over exactly. An optional group that did not take part in the match must stay absent, not become an empty string, or attach would write empty fields.

Tests should pin down several things. A corpus of real offers and answers must parse to the same JSON as before. Numeric edge cases must behave the same, such as leading zeros, a trailing zero after the point, and a minus sign. Optional groups that do not match must leave their keys out. A very long attribute line must parse, or fail to match, quickly and without crashing.